On the Show page of the device panel, the left-column buttons under the show-file controls (ask-before-recall and the recall-safes button) are narrower than the show-file buttons above them and differ in height, so longer labels, probably the Chinese ones, get cramped or clipped. They should line up as one even column. The Chinese change-log screenshot should also be captured with the other Chinese shots.

In BuildShowPage the ShowFileButtons sit at x 20 with a width of 180. Below them, RecallSafesControls gets a 130×34 button rect, and LayoutShowPage puts askRecall_ at 130×40. So the column is ragged: two widths and two heights. The scene grid starts at left = 220, which leaves room to widen both controls to 180 without overlapping it. I'll make the recall-safes button 180×40 and askRecall_ 180×40 so all three match. The second rect passed to RecallSafesControls stays at x 220, and save_ and the scene buttons are unchanged. A sizeHint-driven layout would also work, but the page uses fixed geometry throughout, so a fixed width is the consistent fix.

In the screenshot tool, the zh change log is captured after the offline-alarm sequence, not next to the other zh shots. I'll move SaveChangeLog right after SaveEditors for zh. Then I'll hide the window returned by ShowChangeLog(), so it probably won't sit over the later offline-alarm capture. The regenerated device-panel and change-log images are the check: labels unclipped in both languages, and the left column even.